The codebase's formatting is inconsistent. Some long signatures wrap at a narrow column, and some short bodies or if/else pairs are squeezed onto one line. I want one uniform style applied mechanically across the project, with no behaviour change, so that future diffs stay about logic instead of whitespace.

In this header, the AudioEffect dispatcher and callHost declarations wrap their parameter lists at a narrow width. setFlag puts its if and else branches on a single line. The rest of the project shows the same habits: one-line function bodies, one-line case arms in the dispatcher switch, a single-line local struct in a test, and uneven spacing before trailing comments. The cause is probably that no single formatter configuration is applied everywhere. I would rather reformat every file in one pass under a wider column limit than fix files by hand, because a hand pass would drift again.

The rules I want are a wide limit, one statement per line for if/else and case arms, constructor initialisers split one per line when they wrap, and function bodies on their own lines. Nothing semantic changes. Signatures, default arguments and the flag arithmetic in setFlag stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.